Page checks only recognise a server's reply when its status phrase matches one of a fixed list of English wordings. So "403 Forbidden", "303 See Other", "307", "308" and many 5xx replies go unclassified, and "200 Document follows" does not count as OK. Any 500 is blamed on the proxy even when no proxy was used. Requests also leave the port out of the Host header, which breaks redirects that servers build from it, and blanks in a stored path split the request line. The reply's status code should decide, whatever its wording, and the server's own words should be kept for the status detail.

Right now `classifyReply` walks every head line against a table of lowercase phrases such as "200 ok", "302 found" and "404 object not found". The first line that holds one wins. Only a bare " 404" is confined to the status line. Anything the table lacks comes back as code 0: a 403, a 303 or 307 redirect, a 504, or a 200 with an unusual phrase. `replyCodeStatus` then turns the few known codes into the fixed statuses 1074 to 1083. That mapping always treats 500 as `ReplyProxyError` and folds 501, 502 and 503 into one server error, so the detail the user sees cannot tell them apart.

The cause is that the code trusts free-text phrases and never reads the status code itself. I will read the number from the first line with `statusLineCode` and let it decide. I will no longer scan header lines for status text, since a number could appear in any header value. The one exception I keep is the database gateway's error page. Its ODBC marker shows up among the headers of an otherwise ordinary reply, so I still search every line for it, and I only do that when the code is below 400 and not a redirect. When it matches, the result becomes 502.

Redirects need their own small mapping: 301 and 308 are permanent, and 302, 303 and 307 are temporary. A `Redirect` enum from `redirectOf` is cleaner than carrying two magic codes around. Callers that compared against `ReplyMovedPermanently` and `ReplyMovedTemporarily` will need to switch to it, and that still needs a look through the project. The Location header is picked up for every redirect kind.

For statuses, `replyCodeStatus` now takes whether the request went through the proxy. The codes 400, 401, 404 and 407 keep their own named statuses. A 500 counts as `ProxyError` only via the proxy, and 501 to 503 stay `ServerError`. Every other 4xx or 5xx becomes `HttpReplyBase + code`, and a direct 500 is handled the same way. Because several replies share one status, I keep `said`, the status line from the code onward, so the detail can show something like "503 Service Unavailable". I take it from the first blank in the status line. That should be fine whenever a code was parsed, since the code probably has to follow a blank, but it is worth confirming against `statusLineCode`. The `ReplyCode` enum goes away, and `code` is simply the number, or 0 when there is no status line.

On the request side, the Host header should name the port unless it is 80. Servers build absolute redirects from that header, and a redirect missing the port sends the next fetch to the wrong place. This applies on both the direct and the proxy road. The path encoder should also escape spaces along with control bytes, because an unescaped blank from a hand-edited or imported vigil.dat ends the request target early. I'll rename it to `encodeStoredPath` to match what it now does.

Tests should cover several things. The classification table needs codes with odd or foreign phrases, the new redirect codes, 403 and 504, and 500 both with and without the proxy. A header line that only mentions a number must not classify the reply. The ODBC marker should yield 502, and `said` should be checked wherever one status stands for several replies. The request-byte tests need `Host: host:port` for port 8080 and for the test server's port, and `%20` in the injected path. A tinyproxy test with a dead upstream should give `ProxyError` with its "500 Unable to connect" detail.